The generic owner for handles, UniqueHandle with its PointerTraits helper, sits in the platform namespace, yet hashing, zlib inflation and HTTP body decoding use it too, none of which are platform code. It should live in the base namespace so that all callers, including platform itself, refer to it from there.

The BCrypt-backed Sha256::State holds two owners: one for the algorithm provider, closed through closeAlgorithm, and one for the hash, destroyed with BCryptDestroyHash. Both are spelled platform::UniqueHandle with platform::PointerTraits. The type is a general RAII wrapper and has no dependence on the OS. Keeping it under platform ties crypto and compression code to a namespace that does not describe it. I am moving the template into base and re-spelling every use rather than leaving an alias in platform. An alias would keep the two names alive side by side and hide any caller that was missed.

Beyond this file, other code has to change as well. The OpenSSL Sha256, ZlibInflater, BodyDecoder's inflater_ and the process-spawning helpers all need base:: names, and so do the comments that mention the type. Fd in platform now has to name base::UniqueHandle explicitly. The member order in State stays as it is, alg and then hash, so the hash is still destroyed before its algorithm. Behaviour does not change. The existing UniqueHandle test only needs its Owner alias updated, and it should keep checking that each valid handle is closed exactly once.